The number-box tests are hard to read and hard to debug. Most edit checks (typing, refused characters, selections, Backspace, pastes, typing limits, undo) are chained inside a few long tests, so the first failure hides every later case and the report doesn't say which case broke. The two measurement-pair tests repeat the same type-leave-check lines over and over. I want each edit case reported on its own with a readable name. I want the pair sequences short enough to read at a glance, and the per-window suite to cover every calculator window with readable names.

Right now several tests in this file run a long script against one box. TypingLetsOnlyANumberThrough retypes into `a` seven times, and ACommaIsThePointAndAPasteMustLeaveANumber loops over refused clipboard texts and then keeps pasting into `b`. TheNumberBehindTheTextLivesAsLongAsItsText walks a table of lambdas under SCOPED_TRACE. When one EXPECT fails, the later steps still run on state left by the broken one, so one fault can show up as a cascade. The test name then says almost nothing about which input caused it. Several of these scripts also depend on earlier steps, for example the "e3" paste relying on the "2,5" paste that came before it.

Almost every one of these cases has the same shape. The box starts with some text, or with a number written by SetValue. A range is selected or the cursor sits somewhere. Then keys are typed or a text is pasted, possibly under a typing limit, and the box must end on a given text. So I'll describe each case as a row of data: a name, the shown text, the selection start and length, the keys, the expected result, and optional paste flag, limit, tooltip note and written value. A TEST_P then replays each row on a fresh fixture. Each row becomes its own named test through the name generator and a PrintTo that prints the name. The rows stop depending on each other, because the fixture is rebuilt per row. I'll encode Backspace as "\b" and Ctrl+Z as "\x1a" inside the keys string, so the undo case fits the same table without lambdas. The lambda table I'm replacing is the obvious alternative, but it hides the input inside code and still runs every case in one test.

Every row also checks GetValue against ReadNumber of the expected text. That folds "the box counts what its text says" into all cases instead of only the SetValue ones. The SetValue rows (typing, paste, undo ending on "0.0000" after writing 1.3e-5) pin down that any user change ends the hidden number. The two rows that aren't user edits, a new SetValue and ShowText("0.0000"), don't fit the edit table, so they move into FormatAndValue as plain checks. The limit cases split the same way. Typing "-12" under a limit of 2 and fourteen digits under 12 become rows, as do the pastes of "150" and "15" under a limit of 2, with the refused paste's tooltip text as the row's note. I call QToolTip::hideText before each edit so a stale tooltip can't satisfy that check. TypingLimitDoesNotCutProgramText keeps only the part about program-written text longer than the limit. The unlimited 20000-character paste has no natural row, and it still needs a look whether it stays pinned somewhere.

FocusSelectsTheWholeText keeps only the focus-by-Tab and focus-by-click selection checks. What used to follow it, typing over the selection, becomes the DigitOverSelection and LetterOverSelection rows with an explicit full selection. The edge cases worth keeping exact are these: the cursor at the end for "MinusAtTheEnd" (position 3), the point inserted at position 1 of "1e5", and a selection length of 0 meaning no selection call at all.

For the pair tests I'll replace the Leave helper with a step list. Each step names a box, the keys to type over it (null meaning only pass through), and what the partner must show after focus moves on to `c`. The step also checks the box kept what was typed. The message carries the keys, so a failing step is identifiable. One step in ClearingPairConvertsOrClears goes away, the ShowText("7") before typing "-5". The check that `a` reads "0.000" afterwards still shows that the partner is cleared.

Finally, NumberBehindABox should instantiate over Calculators() with kWindowName for test names rather than three hard-coded enum values. Those are probably shared helpers that have to exist alongside this file. That way a new calculator window is covered automatically and its runs get readable names.